Props cannot feed a 2D surface sampler yet: the sampler's query frames have no way to read a placed object's model-to-world and world-to-local matrices. A prop with a deck should put the sampler's local space in its own model space, kept current as the prop moves.

Today RIRATransformBase keeps mLocalToWorldMtx and returns it from an inline GetLocalToWorldMtx. GetWorldToLocalMtx is defined out of line. Both are plain non-virtual members. The sampler's frame code reads its matrices through an owner interface declared in USRectFrame.h, and nothing in the RIRA transform hierarchy implements it. So RIRAProp::GatherSurfaces has nothing to pass to sampler.SetTransform(this). I could copy the two matrices into the sampler at gather time, but those copies go stale whenever the transform updates. Making the transform base itself the frame owner means the sampler always reads the live matrices. I add the owner as a second, non-virtual base and mark both getters final. That makes them the overrides, with const and const-reference signatures that must match the interface exactly. It also stops subclasses from swapping in different matrices; the 90 - r world rotation that scripts rely on comes from GetWorldRot, which final does not touch.

RIRANode is a virtual base. I need to check that no other class in RIRAProp's hierarchy also derives from the owner, since that would make the conversion from this ambiguous. The out-of-line GetWorldToLocalMtx definition needs no signature change. A test should pin down three things. A prop with a deck hands the sampler matrices equal to its own. A prop without a deck sets no transform. Existing callers of the getters behave as before.